The catalog layer prints to the console by itself. When an index has no free slot it prints the message and then raises, and it prints its own line when a wildcard pattern can never match a name. So callers and tests cannot choose where that text goes or check it. Converting an index between the old and new styles gives no result either: a tri-byte index, or one already in the asked-for style, is hard to tell apart from a real rebuild. A rebuilt layout that runs out of slots must leave the disk untouched. Callers should get the outcome and the text back and report it themselves.

Today the `Catalog` class does its own printing. The comment on `IndexFull` says the exception is raised "after the message that says so has been printed", and `addIndexEntry` prints before it throws. `expandWildcards` takes only the patterns, and `Catalog.cpp` includes the printer header, so the line about an unusable pattern probably goes straight to output. Index styles are bare ints (`kOldStyle`, `kNewStyle`, `kTriByte`), and `convertIndex(bool)` returns nothing. Its comment promises only that an unreachable name leaves things unchanged. It says nothing about what happens when the rebuilt layout finds no slot for an entry.

I want the disk layer to describe what happened and leave the reporting to the caller. `IndexFull` will carry the user-facing line, readable through `message()`, and it will mean that nothing has changed. `expandWildcards` will take a `MessageSink&` and write the ignored-pattern line there. The catalog command can then pass a printing sink. `convertIndex` will return an enum that says whether it converted, found the index already in that style, or met a tri-byte index it does not convert. I could have kept `void` and raised for the tri-byte and same-style cases, but those are ordinary outcomes and not errors. A return value lets the command word its own reply.

Rebuilding must not be able to leave half an index written. So I am splitting the work in two. A static `fileInProbeOrder` works out every record's entry number against an occupancy vector and raises `IndexFull` before any sector is touched. `refileIndex` then lays the whole index out in a given `IndexStyle`, and `convertIndex` builds on it. The ints give way to the `IndexStyle` enum from `catalogRecords.h`. The static overloads `filenameHash(style, name)` and `probeDirection(style)` let the hash and probe order be computed for a style the index does not have yet, which planning a conversion needs. `kEntrySize` is derived from `IndexRecord::kSize` rather than being its own 16. I am adding a public `style()` that throws `std::logic_error` on a platter without a catalog, and a `header()` accessor for callers that want typed fields.

`freeSlotFor` gains an optional `vacated` entry, which counts as empty. Without it, re-filing an entry under the same name would skip its own current slot. On a full bucket it would then wrongly report no room, or choose a slot further along. `setIndexType` should reject values other than 0, 1 and 2 with a `ProgramError`, not store them silently. Checking reachability over many names by reading slots for every lookup is wasteful. So I am forward-declaring a `NameLookup` helper that precomputes each bucket's first empty slot and each name's entries, probably for `firstUnreachableName`.

Callers need updating. Anything using `Catalog::kOldStyle` or `kNewStyle` moves to `IndexStyle` (the `indexMark` switch and `conversionPossible`, for example). The catalog command passes a `PrintedMessages` sink into `expandWildcards`. Every place that catches `IndexFull`, or relied on the message already being printed, now has to print `message()` itself, and I still need to find them all. The command that converts indexes should switch on the returned outcome. The code that moves extents can build bytes from `IndexRecord::encode(style)` rather than branching on a tri-byte flag.

Tests should pin down several things. A conversion to the current style returns the already-in-that-style outcome and leaves the image unchanged, and a tri-byte index returns the tri-byte outcome unchanged. A rebuild that cannot place every record raises `IndexFull` with a non-empty message and leaves every index sector byte-for-byte the same. `freeSlotFor` with `vacated` returns that slot when it is the first free one in probe order. `setIndexType(3)` raises `ProgramError`. An overlong or non-ASCII pattern puts exactly one line into the sink and selects nothing, while other patterns still work. `NameLookup` results should match a slot-by-slot search on indexes that have empty slots in the middle of a bucket.